The glyph atlas builder in ssFontGL::BuildAtlas walks the glyph list twice to lay glyphs out: once to work out how tall a square atlas has to be, and again to copy the pixels in. Each walk carries its own copy of the row-wrapping rule. If one copy changes and the other does not, glyph rectangles stop matching the atlas size that was chosen, and text renders wrong or is cut off. The layout rule should exist in one place. The sizing and the placement must agree by construction, and the output must stay exactly as it is now.

BuildAtlas currently has a packedHeight lambda. It walks glyphs left to right from x = 0, y = 0, and when x + w exceeds the edge it wraps to x = 0 and moves y down by height + 1. After each glyph it advances x by w + 1, and it returns y + height. The edge starts at 16 and doubles while it is at most maxAtlasSize - 1 and smaller than that packed height. A second loop then repeats the same x/y bookkeeping by hand: the wrap test, the height + 1 step and the w + 1 advance. At each position it copies the greyscale rows into 16-bit texels as 0xFFF0 | grey >> 4 and records rects_[i]. The two loops agree only because someone typed the same rule twice. That is the fragility I want to remove.

I plan to turn the measuring lambda into a `pack(edge, place)` that calls `place(i, x, y)` for every glyph at the position it assigns, then keeps returning the height. The sizing loop passes a no-op callback. The copy step becomes the callback and reads x and y instead of tracking them itself. I could have had the first pass fill a vector of positions for the second pass to read. But sizing runs the layout once for each candidate edge, so that approach either allocates on every try or still needs a separate final pass. The callback keeps the layout rule in one function and costs nothing during sizing. The generic `auto&&` parameter lets both call sites pass lambdas directly.

Behaviour has to stay identical, and the edge cases matter. A glyph whose width exceeds the edge still gets wrapped and still advances x. When the atlas stops growing at the maximum size, rows can run past the bottom. The `fits` check (w <= edge, y + height <= edge, column + w <= header_.rowBytes) still decides when a glyph gets a zero rect. Inside the callback that check now returns early rather than taking an else branch. That early return must not skip the advance, and it doesn't, because pack advances x after place returns. The inner copy loop's index stays i2 so it does not clash with the glyph index i.

No other code should need changes, because rects_, atlasSize_ and the texel format stay the same. A test should build an atlas from a font with varied glyph widths and check four things: every rects_ entry sits in a position consistent with the wrapping rule, neighbouring glyphs have a one-texel gap, atlasSize_ is the smallest power-of-two edge from 16 that fits, and oversized glyphs get zero rects. Comparing against the atlas bytes produced before the change would pin down that nothing moved.